TFontStyles is no longer a set type with Contains/Include. It is now a plain bit mask built from FontStyleBit. The line description helper still calls Contains on a song line's font styles, so it no longer compiles. It needs to report the bold, italic and underline flags ('B', 'I', 'U') the same as before.

DescribeLine builds a flag string for a TSongLine from a table of bool/char pairs. The entries for bold, italic and underline come from l.FontStyles.Contains(fsBold) and its siblings. TSongLine::FontStyles is now an integer-like mask that defaults to 0. The parser now sets these bits with FontStyles |= FontStyleBit(fsBold), and the other callers likewise moved from method calls to bit arithmetic. So Contains no longer exists on this type.

The fix is to test each bit with FontStyles & FontStyleBit(...). I wrap each test in bool() because the table holds std::pair<bool, char>. Brace-initializing a bool directly from the masked integer would be a narrowing conversion, but the pair's forwarding constructor would accept it anyway. The flag order and characters H, P, A, C, N, B, I, U stay the same, so any expected description strings stay valid. A test should set each style bit alone, and then all three together. It should check that 'B', 'I' and 'U' appear in the right places and that an empty mask adds none of them.